SlideSampler currently does two jobs. It downscales a BGRA image to 64×64 luma, and it also keeps per-thread state: an image counter, an every-fifteenth-image cadence, and an embedded change detector. That forces it onto the capture thread and ties the sampling policy to the image maths. I want it reduced to stateless image processing that any thread can call, so whoever drives slide monitoring owns the cadence and change detection. While touching it, the image view type should be spelled `BGRAImageView`, with the acronym fully capitalised, everywhere it is used.

Today `SlideSampler::ingest` increments `m_counter`, returns early unless the count is a multiple of `sampleEvery`, and otherwise runs `downsampleToLuma`. It then computes `SlideHasher::averageHash` with `hashSize` and `defaultMargin` and feeds the result to its own `SlideChangeDetector`, returning the hash only when the detector reports a change. `reset` clears both the detector and the counter. The header comment says the class runs on the capture thread with no locking. That is true only because of this mutable state. The downscale itself, `downsampleToLuma`, is already a static function that depends only on its argument.

The problem is that the cadence and the detection state sit in the same class as pure image arithmetic. I can't use the downscale-and-hash path from elsewhere without dragging the counter along. The existing benchmark shows the awkwardness. To measure one hash, it has to call `ingest` fourteen times for the skipped images and then once more for the one it cares about. So I'm removing `ingest`, `reset`, `sampleEvery`, `changeThreshold` and the member state, which leaves `SlideSampler` as `hashSize`, `LumaImage` and the static `downsampleToLuma`. The header comment will then say what the class now is: the image half of the slide monitor, usable from any thread, with no state. I could keep a thin stateful wrapper around the static function instead. But that would only move the same coupling one level up. The caller that decides when to sample is probably better placed to hold the counter and the detector itself. I still need to check where that caller lives and that it composes `downsampleToLuma`, `averageHash` and `SlideChangeDetector` the way `ingest` did. That means the first examined image only sets the reference, and a reset restarts the count. The threshold that lived in `changeThreshold` also needs a home. Whether `SlideChangeDetector` already carries its own threshold needs a look before I delete the constant.

The rename from `BgraImageView` to `BGRAImageView` is mechanical but wide. It touches the struct and `isValid`, `downscaleRows` and `downsampleToLuma`, and the `PixelBuffer` alias with `makePixelBuffer`. It also touches `VideoCompressor::submit` in both header and source, `X11ScreenGrabber::drawCursor`, `SyntheticScreen::frame`, the fuzzer, and the benchmarks. In the test file I'll rename the helper `makeBgra` to `makeBGRA` to match. The small `Bgra` holder struct there can keep its name, since only its `view` member's type changes.

The benchmark becomes a direct loop. Each iteration calls `downsampleToLuma` on the view, then `averageHash` on the result, passed through `DoNotOptimize`. It dereferences the optional without checking. That is acceptable because the view is built from a buffer of exactly `stride * height` bytes and is valid. The bytes-processed accounting stays as it is.

For tests, the downscale tests stay as they are, apart from the helper name. They cover area means with padded strides, nearest-pixel upscaling for tiny images, channel order, agreement with a direct box mean including a 3×20000 image, and rejection of views that don't cover the image. The `SlideChangeDetectorTest` for threshold, first ingest and reset stays too. The test of every-fifteenth examination goes away with `ingest`. The behaviour it pinned should be re-tested wherever the cadence now lives: nothing examined before the fifteenth image, the reference hash set on the first examination, the reported hash compared against the last changed one, and a fresh reference after reset.

The fuzzer already checks that `downsampleToLuma` succeeds exactly when `isValid` holds. With the rename it needs no other change, which is a good sign that the static path is the real contract.